On the people register screen, typing a date into the year, month and day boxes does not move focus on to the next box, so the user has to click or tab between the fields. Focus should advance as the user types. It should not jump when the screen fills these fields by itself, for example when a record is loaded.

Right now buildControls wires up the list, the combo boxes and the buttons, but none of the date fields m_yyyy, m_mm and m_dd. So whatever auto-advance logic the T_YYYY_Change, T_MM_Change and T_DD_Change handlers hold never runs. I'll connect each field to its handler. I'm using QLineEdit::textEdited rather than textChanged because textEdited fires only for user input and not for setText calls. That way, when the form loads a person's record or clears itself, the programmatic fill doesn't set off focus jumps or a chain of handler calls.

The handlers themselves probably need a look, to check their signatures match textEdited's QString argument and that they advance focus at the right length. A test should type a full year and check focus lands on the month box, then do the same from month to day. It should also call setText on each field and check that focus stays where it was.